The comm centre cannot yet drive two parts of the window: the "Scan Selection" port list and the activity indicator. The port list should offer the device's ports with decorated names. The indicator should step through four states on each 333 ms tick that saw packets, and stay put otherwise.

Today the comm centre holds an Activity flag. Every packet sets it, and the comm centre's own comment says the activity tick clears it. Nothing here counts ticks, though, so the UI has no state to animate from. The port list also has no entry point. The device object already has GetPortList, so I want a thin ScanPorts that asks it for the decorated list and returns it. When there is no device, it returns an empty list instead of dereferencing a null dev_.

I'll make ActivityTick a function that returns whether packets arrived since the last tick, rather than have the timer code reach into Activity directly. It clears the flag and advances ActivityCounter modulo 4, so the counter stays within 0..3. When no packets came, it returns false and leaves the counter alone. The timer handler still needs wiring to call it and repaint from ActivityCounter. Tests should pin down that the counter wraps from 3 to 0, that an idle tick changes nothing, and that a second tick with no new packets returns false.